Callers have no way to make a read-only file writable again through the file helpers, and no way to learn why it failed. I want an operation that clears read-only status for the owner. It should report success when the file is already writable. On failure it should return the system error code that saved files and callers already use, so that a missing file reads as "file not found".

The header declares path helpers such as GetFullPath and ListFiles, but nothing that changes a file's permissions. I plan to resolve the path through sys::ResolvePath and stat it. If the owner-write bit is already set I return 0 at once. Otherwise I chmod with S_IWUSR added to the existing mode. Any errno from stat or chmod maps to the fixed numbering callers know: ENOENT becomes file-not-found (2), ENOTDIR path-not-found (3), EACCES, EPERM and EROFS access-denied (5), and anything else general failure (31). I name these codes as constants in the header so callers can compare against them.

Each call's own return value decides the result. I read errno only right after a failing call, so a leftover error can never turn a success into a failure. Tests should cover a missing file giving kErrorFileNotFound, an already-writable file giving 0, and a read-only file ending writable with 0.